The party screen still does things its own way where the other screens now follow a shared pattern. Leaving a reference code field or a picture path field reacts through a direct hookup to the line edit finishing its edit. Add, edit and remove each ask a hard-coded Thai yes/no question, run the command, report the outcome and check it by hand. This duplicates logic and wording that code screens and document screens now draw from one place. I want the party screen to act and word things exactly like those screens, so that prompts and leave behaviour stay consistent and are kept in one place.

At the moment `PartyScreen::build` connects each reference's line edit to `QLineEdit::editingFinished`, and that fires `leaveReference(ref)`. `makeField` does the same for picture fields, where it static-casts the widget to a `QLineEdit` and calls `showPicture(f)`. The three commands each call `kit::messages::ask` with a literal question. Each then calls `addParty`, `changeParty` or `deleteParty` and passes the `Outcome` to `kit::report`. After that it branches on `out.ok()`: `add` resets `m_drawn` and the stored version, while `edit` and `remove` call `clear()`.

The other screens have already moved to a shared set of pieces. `DocumentScreen::recallOnLeave` uses `onLeave(field, Leave::AfterEdit, ...)`. `CodeScreen` now registers per-field leave handlers and takes its questions from `documentText::askSave`, `askChange` and `askDelete`. The party screen is the odd one out. It therefore has its own copies of the prompt strings and reacts to focus in a different way, which is a bit different from how the shared leave mechanism behaves.

Here is the plan. I switch both leave hookups to `onLeave` with `Leave::AfterEdit`, so the picture field no longer needs the cast. `onLeave` takes a `QWidget*`, so no cast is needed. I replace the ask-run-report sequence with `kit::askAndRun`, passing the matching `documentText` question and a lambda that returns the command's `Outcome`. It returns a boolean, so the follow-up work stays the same: it happens only when the user agrees and the command succeeds. For `remove`, the version passed along is still `m_storedVersion` when `code()` equals `m_storedCode`, and otherwise an empty `QVariant`. That logic has to move inside the lambda, so it is computed when the command runs, after the user confirms. I also include `core/documenttext.h`. I could have kept the explicit calls and only swapped in the shared strings. That would still leave three hand-written copies of the same flow, though, and `askAndRun` is the kit's helper for exactly this flow.

I need to check that `askAndRun` both reports failures and returns false when the user declines, so that a cancelled add leaves `m_drawn` alone. I also need to check that `Leave::AfterEdit` fires only after an actual edit, like the old signal did, so that tabbing through an untouched reference field does not start a lookup. A test should confirm that declining the prompt does not call `addParty`, that a failed add keeps `m_drawn`, that a successful remove sends the stored version only for the stored code, and that leaving an edited reference or picture field triggers its handler once.